Converting samples between the interleaved (real, imaginary) layout and the block element layout is done with plain scalar loops, even when a block is full. This conversion runs for every element of every block, so it should be as fast as the other block kernels. The results must stay exactly the same, including the handling of partial blocks.

Today `deinterleave` has a fast path for a full block (`count == kPoints`). In it, a scalar loop copies `samples[2p]` into `element[p]` and `samples[2p+1]` into `element[kPoints + p]`. `interleave` has the same kind of loop, taken only when `count == kPoints` and `points == kernels::kEveryPoint`. Partial blocks go through other paths. `deinterleave` fills every lane and uses the last sample for lanes past `count`. `interleave` walks the points up to `count`, apparently writing only the points selected in the mask. Those paths stay as they are.

The full-block case is the hot one, and the other block work already lives in the `kernels` layer, presumably in vector code. So I declare `kernels::deinterleaveBlockElement` and `kernels::interleaveBlockElement` in the kernels header and call them from both fast paths. I could instead try to coax the compiler to vectorise the local loops, but the stride-two shuffle is a poor fit for that. Putting the work in `kernels` keeps the lane width and intrinsics choices in one place. I also rewrite the comment above these functions so it states the lane-repetition rule and the role of the mask.

Tests should round-trip full blocks bit for bit. That includes NaN, infinity and negative zero. They should also check that partial and masked blocks give the same output as before.